Controls keep their settings, such as captions, colours, limits and action handlers, in plain members that any thread can read or write, and they hold a raw pointer to their Qt widget. Access from a thread other than the main one goes unchecked and can race with the GUI. The wanted outcome is for every such access in the control classes to be confined to the main thread. This should be done the same way in CheckBox, the buttons, Canvas and the text controls.

At present CheckBox stores caption_ and action_ as plain fields. It also caches box_, which is a static_cast of Widget() taken in the constructor. Caption() returns caption_ directly, and SetActionHandler assigns action_ with no check on the calling thread. ActionButton, BevelButton, Canvas, TextEdit, the line-edit field and PushButton follow the same pattern. So a script thread could touch state that the Qt event loop also uses. I mean to route each read and write of these fields through OnMainThread(field), which probably asserts the thread and then hands back a reference. I will also replace the cached widget pointer with a Box() accessor built on WidgetAs<QCheckBox>(). That way widget access goes through the base class and can be checked there, and there is no second copy of the pointer to keep in sync. Construction moves to NewWidget<QCheckBox>() for the same reason.

Everything has to change together: the constructor's connect call, SetCaption, State, SetState and the matching button and field classes. Some spots still need a look. state_ is written inside the stateChanged lambda without the wrapper. RaiseEvent also reads action_ directly, although that call already runs on the main thread. A test should check that getters and setters work on the main thread, that the checkbox's toggle-and-undo behaviour is unchanged, and that calling them from another thread is caught.